When the properties dialog is opened over the windowed program by a key press and then closed, the program should get its keys back and keep running. This path has no automated check today: the dialog driver only covers the dialog opened on its own. The driver also never closes the dialog with the close box while a Galaxy Preview is running. Both are easy to break without anyone noticing. The driver should exercise both. The windowed program should open the dialog over itself, wait for it, run on after Escape, and end cleanly on a further Escape. Closing during a preview should stop the preview and end with status 0.

Each mode of the dialog driver starts the screen saver one way, drives it with posted messages and key presses, and counts failures through Check. Preview starts a preview, stops it with Escape, checks that the controls come back, and then ends with CancelAndEnd. So the close box is never used while a preview is drawing. Nothing starts the program in its windowed form, where a key opens "Galaxy Properties" owned by the program's own window.

That windowed path is the part I care most about. In DialogWindow::FinishModal the owner is re-enabled and the dialog is then hidden. Nothing hands the activation or focus back. If Windows does not pass the activation along, the owner's keys reach nobody and the program looks frozen after the dialog goes. The fix there records whether the dialog was active. After hiding, it calls SetFocus on the owner when the owner is on the same thread, and SetForegroundWindow otherwise. The driver needs a mode that pins this behaviour down from outside the process.

The new windowed mode starts the program with an empty argument string. I can't rely on a caption to find the program's window, so I enumerate top-level windows and keep the largest visible one owned by the saver's process. The found record keeps its best area across the WaitUntil retries. That does no harm, because a later, larger window still replaces it. After Settle, a key press should bring up the dialog. I check that the dialog is owned by the program's window and that this window is disabled while the dialog is open. Escape on the Cancel button should close the dialog. The program's window should then be enabled again, and the process should still be running. The last step presses Escape at the program, and the process must end within kStepTimeoutMs with exit code 0. How much this step proves about the focus handover depends on how PressKey delivers the key. If it posts straight to the handle, it checks that the program runs on but not where the focus went. That needs a look before I lean on it.

In Preview I replace the final CancelAndEnd with the close-box case. I click the button again and wait for its text to read "&Stop", so that a second preview is really running. Then I post WM_CLOSE to the dialog. The preview must stop first and the dialog must then close, and the process should exit within the step timeout with status 0. Escape closing the dialog is still covered by other modes, such as About, so nothing is lost by dropping it here.

One edge case is the area arithmetic. It is a product of window extents in a long, which is fine for screen-sized windows. A window that is visible but still zero-sized is never picked, because its area does not exceed the starting zero. If the program's window never appears, the mode fails early rather than sending keys to a null handle. The same applies when the dialog does not open.

Wiring is small. The header comment gains the windowed line, the usage text lists windowed before shots, and wmain dispatches the mode. Unrelated fixes travel alongside in other files: drop-down lists now choose on close-up, and the profile picture is redrawn at the current DPI. The driver does not need to cover those, and the view tests handle the drop-down case.